Parts of the suffix-handling sources drift from the project's clang-format style. Access specifiers sit flush left instead of being indented by one space. Some statements run past the column limit, for example a single-line `if` with a long `searchKey` call and a long chained subscript expression in `ShekilciElaveEt`. Running the formatter therefore produces noisy diffs, and reviews pick up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In this file, `NestingGuard` has its `public:` label at column zero, while the configured style wants a one-space indent for access specifiers. `TekShekilchi` also builds a `std::string_view` from the `to_chars` result inside a one-line `if (...) return;` that is too long. In `ShekilciElaveEt`, the reference to `Shekilchiler` is wrapped in a way the formatter rejects: it breaks after the `=` and then again mid-chain, rather than aligning the member accesses under `readings[...]`. None of this affects behaviour. These are pure layout differences, and they show up whenever someone runs the formatter on a touched file. I am reformatting exactly as the formatter would. I am not renaming or restructuring anything, such as pulling the `static_cast<std::size_t>` conversions into locals, because that would mix a semantic edit into a whitespace-only change and make review harder.

The same sweep covers the neighbouring files. There, long accessor bodies in `Joint`, packed `case` labels and long conditions get the same treatment, and the test fixture's `protected:` label is also reindented. In one file the sweep also swaps literal tag strings for named `codes::` constants. I still need to confirm that those constants carry the same text, because that part is not purely cosmetic. There is no new behaviour to pin down with tests. The existing suffix tests should pass unchanged, and a formatter check over the tree should then report no differences.